Tapping beside an open sheet or dialog, such as the recording bank sheet, should close it and choose nothing. Today's tests only synthesise a click on the sheet widget itself, so they never show whether the release of that tap leaks through to whatever lies beneath. A stray release can act on the section underneath. We want tests that tap through the window like a real finger and prove that the whole tap belongs to the sheet.

The recording bank sheet test already opens the bank and checks how it closes. Other tests dismiss sheets with a mouse click sent straight to the dialog widget. That path goes around the window's own event delivery, so it cannot tell us which widget ends up with the release. A real tap goes press, then a short rest, then release, all through the window, and the release is where leaks would show. I'll build on the shared support helpers that the other tests are adopting: a Finger that drives the window, fingerRests for the pause, and a ReleaseWitness that records the object names of the widgets the release reaches.

In the new test I open the bank with one recording offered and pick a point at (5, 5). First I check that it lies outside sheet->panel()'s geometry, so the tap really is beside the bank. Then I tap there and check three things. The sheet is destroyed, which a QPointer that goes null confirms. No change was emitted, so nothing was chosen. And the witness saw exactly one receiver, "recording-bank-sheet". That last check pins down that the section beneath never sees the release. The name depends on the sheet's object name, which is probably already set, but that needs a look.